If the updater is killed or the power fails while it is replacing installed files, the next start is supposed to put the installation back as it was. Today that only works when the temporary directory survives. A reboot commonly empties it, and then the half-replaced installation is silently left broken. The same happens when the session record was never saved. Recovery should work whatever became of the temporary directory, with or without a record. If the session record cannot be saved, the run should say so and change no installed file.

Right now the replace journal is written through ReplaceJournal::pathIn(sessionDir), inside the run's temporary directory. UpdateEngine::recoverInterruptedReplace(dir) is only reached from recoverSession(), after the directory named in update.ini has passed isSessionDirectory. removeOldFiles also finds the journal through UpdateIniData::get. Recovery therefore depends on two things: the session record being readable and the temporary directory still existing. The temporary directory lives under the system temp location, which a reboot after a power cut typically wipes. The return value of UpdateIniData::modify is also ignored, so an unsaved record quietly cuts the link to the journal as well.

My fix is to keep the journal in the installation itself, at ReplaceJournal::installationPath(). The file-replace tests pin that path to .corvela_replace.journal in the install root. initialize() should undo or finish an interrupted step before it looks at the session at all. I prefer this to moving the whole temporary directory somewhere persistent. The journal is small and describes files in the installation, so it belongs next to them, and the downloads can stay where they are. removeOldFiles must check the same installation path, treating an existing file or a dangling link there as "not yet committed, keep the set-aside copies". It no longer consults update.ini.

The session record still matters for resuming a run. I want initialize() to keep whether UpdateIniData::modify succeeded, in configuration->sessionRecordDurable, and emit "Could not save the session record in" followed by the ini path. A run that starts replacing files without a durable record is probably one a later start cannot make sense of. The engine should cancel with "Could not save the session record in update.ini; no file was changed" before touching anything. The file-replace test setup then needs the flag set so its steps still run.

In this recovery test file, interruptReplacement should journal at the installation path by default. It still takes sessionDir as the temporary directory that gets created. sameVersionIsRolledBackThenResumed and setAsideUpdaterWaitsForTheRollback move to the installation path as well. untrustedSessionDirectoryIsNotRecovered is the delicate case. A journal left in the old location, behind a symbolic link named by the record, must still not be acted on. So that test passes pathIn(real) explicitly, and it still expects no "Interrupted" message, an untouched tree, and the stray journal still present.

The new data-driven test covers the boot emptying the temporary directory. The rows are: record kept with the step interrupted, no record with the step interrupted, and record kept with the step complete. In every row the installation journal must be gone afterwards. The first log line must be the recovery message, which proves recovery happens before the session lookup.
- For an interrupted step, that message is "Interrupted file update rolled back: 4 change(s) undone", and the tree must equal its state before the step.
- For a completed step, it is "Interrupted file update completed: 1 set-aside file(s) removed", readme.txt must hold "readme 2", and _old_readme.txt must be gone.

Finally, a test needs to force the record to be unsaveable. A directory where update.ini should go does this. The test runs a real update from a local mirror and checks several things: sessionRecordDurable is false, the "Could not save" message names the full path, the run ends in updateCanceled rather than updateFinished, the cancel message is logged, and the installed tree is byte-for-byte unchanged. That last check is the point of the test: the failure is caught before any installed file changes, not left for recovery to undo.